Whatever mosaic is on screen must reliably go away when something outside the mosaic asks for it to close. Today that close-if-shown path just reuses the user's toggle, so what happens depends on whatever else the toggle looks at. A live multiview grid should stop and hand the picture back to the channel the viewer was watching before. The checker mosaic should simply turn off. Separately, the live grid now reports cell status on every look, because the playback time always differs, which needlessly floods the UI thread. Only real state or mute changes should be reported.

Right now `TurnOffIfShown` is one line: if `shown()` is true, it calls `Toggle()`. That leans on `Toggle` doing the right thing for the current mode, and `Toggle` is the user-facing switch, so its branching is written for a person pressing a key, not for callers who want "off, whatever is up". I suspect there are states where `shown()` and the toggle's own checks disagree, or where going through the toggle does more than tear down. I want to check `Toggle` again to be sure of the exact path, but either way this teardown should not depend on the toggle's routing.

So I'll spell the two cases out. If `liveShown()`, I call `StopLive()` and then `BackToChannel(rememberedChannel_)`, so the viewer lands on the channel they had before multiview started. Otherwise, if a checker mosaic exists (`checker_` is set), I call `TurnOff()`. If neither is up, nothing happens, which is the current behaviour when `shown()` is false. Checking live first matters because the live grid owns players that have to be retired. `StopLive` already moves the grid into the retired list that `ReapLive` polls, so the stop deadline logic keeps working. One thing to confirm is that `rememberedChannel_` is still valid at that point, meaning it is set when live mode starts and not cleared by `StopLive` before I read it. If `StopLive` resets it, I have to read the value first.

The second problem is in `MultiviewGrid::Run`. Each round it fills `cells` with state, `timeMs` and mute, compares the whole vector to `shared->status`, and calls the handler when anything differs. Since `timeMs` advances on every look, that comparison is almost always true. The handler then posts a lambda to the UI thread on every poll, and each one calls `ShowLiveStatus` with a copy of the cells. I'll make "changed" mean a size difference, or a per-cell difference in `state` or `mute`, while still storing the fresh `cells` into `shared->status` every round so anyone reading it sees the current time. I'm deliberately not dropping time from the stored status or rounding it. Captions and selection only care about state and mute, and a pure time tick should not cost a cross-thread post. The generation check in the posted lambda stays as it is.

While I'm in this file I'll rewrap a few lines: `kReapRounds`, the `aboutToShow` connect, the caption loop, the window-assignment loop, the status handler and the `remove_if` in `ReapLive`. None of that changes behaviour.

For tests, I'd pin down three things. Calling `TurnOffIfShown` with live multiview up leaves live off, grids retired and the remembered channel playing. Calling it with the checker up turns the checker off without touching channels. Calling it with neither up does nothing. On the grid side, a status sequence where only `timeMs` changes must not invoke the handler. A change in state, in mute, or in cell count must invoke it exactly once, and `shared->status` must hold the latest times regardless.